The test fixture for the transport keeps its one shared test server, the one with every page the request tests ask for, in a separate subclass that only some tests use. The other tests cannot reach those pages. The server also records only the last handler's view of a request, so a test cannot see the whole sequence of requests, such as a redirect followed by its target, or whether every request carried the same custom header. I want every transport test to share one site that records each request's method and target, plus the common header. Traces should also come back as one joined string so they are easy to assert on.

Today the fixture gives tests a transport and a way to start loopback servers through serve(), but the useful site lives in a SiteTest subclass in the test file. Its handlers overwrite a single seen string. The /form handler writes the X-Tessera header and the body, and the /page handler writes only the target. A redirect test therefore sees just the final hop, and a header check covers only the POST. The traces() helper returns a list of lines, which is awkward to compare against a single expected text.

I will fold the site into the base fixture's SetUp. The site member has to be initialised by serve(), which appends to m_servers. Members are constructed in declaration order, so m_servers must be declared before site, and that means moving it out of the private section to the top of the protected members. Otherwise serve() would push into a vector that does not exist yet. The big string and the seen and header strings go beside site.

Rather than have each handler record its own view, I will install a pre-routing handler that runs for every request and then returns Unhandled so routing continues. It appends "METHOD target" to seen, separated by commas. For header, the first request's X-Tessera value is kept. If a later request carries a different value, header becomes a sentinel sentence, so a single assertion shows that all requests agreed. One edge case: the body is read only after routing, so the /form handler still appends the body to seen itself, after the method and target. The handlers can be simplified with the existing reply helper. /stall no longer needs to set content, and /broken's page text becomes plain "it broke".

I am also adding /start and /create pages that answer with comment-embedded directives, one naming a CreateCertficate return that points at the site's own /create URL and one with a challenge parameter. These are probably for tests elsewhere that drive those flows. I keep that spelling as the protocol text appears to use it, but it is worth a look against what the parser expects.

The test file then has to switch its SiteTest cases to TransportTest and update the expected seen strings to the new "METHOD target" format, including redirect chains. Trace assertions change to match one concatenated string. Tests should pin down the exact request sequence for a followed GET redirect versus a POST that is not followed, that the header is identical across requests, and the whole-page delivery, the chunked and cut pages, and the stall timeout, as before.